The four-row program evaluator sizes its working registers by the whole predictor. Each register holds one vector per entry. For a long predictor the register file grows with the entry count and soon no longer fits in the first-level caches, so each step's passes over its registers go out to slower memory. Evaluation of long predictors should stay cache-resident regardless of entry count. It must give exactly the same bits as today on every instruction set, including NaN signs and payloads. Short predictors should behave as they do now.

Today Program_x4::run takes the entry count and sets the register stride to that count, padded up to a multiple of four when the set is not sse2. It sizes work_ as registers_ times that stride, writes the constants across the full stride, reads the variables for all entries, then walks the steps. Runs of data-free steps go to wide::run_avx2 or wide::run_avx512 in one call. Each register is therefore one contiguous slab per predictor. With many registers and a long predictor, the working set is registers_ times count times sixteen bytes. Every kernel pass streams through its registers, so cache pressure grows linearly with count.

My plan is to cap the stride at a fixed block of 64 entries, which is 1 KiB per register. I then run the predictor block by block through a new private run_block, which reads the block's variables and executes all steps for that block before moving on. Resizing work_ and writing the constants stay in run and happen once, because the stride is now the same for every full block. constants_written_ keeps the check against the stride, so a short last block does not rewrite the constants. The alternative is to loop over blocks inside each kernel. That would still touch every register for the whole predictor per step, so blocking at the program level is what actually keeps the registers in cache.

The last block is the tricky case. It can be shorter than the stride, but registers are still laid out at the full stride. The wide kernels today take one number that means both the register spacing and the count computed. These now have to separate. I'll pass a small wide::Registers with work, register_entries (the spacing) and entries (padded(count), the number computed). Both wide kernel implementations must compute register addresses from register_entries but loop to entries. The baseline path already takes count and stride separately. read_variables also already takes both, so it just gets the block's entries pointer and count. The output pointer advances by first, the same as entries.

Bits must not change. Each entry's result depends only on its own lanes, so blocking is purely a layout change, as long as the padding tail of a short block is computed harmlessly and never copied out. It lives inside the register's room, so it cannot overrun. If count is at most 64, the block equals count and behaviour matches today.

For the test, the existing cross-instruction-set comparison should include long predictors. Making every 25th predictor 150 entries long gives two full blocks and a short last one of 22. Since blocking also changes the baseline path, comparing sets against sse2 alone is not enough. For long predictors I'll also check each sse2 entry against the tree's own evaluate_x4 on that single entry, bit for bit.